The test engine's interface to the test window is a list of drawing orders. It says begin the step, draw these column cells, draw a "+" mark, close the column, follow the column, set the keyboard indicator to this string. So the window cannot change how it draws without the engine changing too, and the engine cannot be tested without copying its paint sequence. The answered task's kind is recovered by matching prompt text. Layouts are raw Windows identifier strings, and several methods have unclear short names. I want the engine to report what happened: a task was shown, an answer was judged, the grade or answer changed, the test ended. The window should decide how to draw each event, and behaviour seen by the pupil and by the platform must stay as it is.

Today `next()` drives the view step by step: `beginStep`, `showTask`, `drawColumnCells`, then `ocn` (which calls `showGrade`), `drawColumnMark` and `closeColumn`, and at the end `showAnswer` and `followColumn`. `vybir()` activates layouts by the strings `kLayoutUkrainian` and `kLayoutEnglish`, stores the name in `taskLayoutName` and pushes it to `showLayoutIndicator`. `TaskRecord` carries the prompt text but not the kind. `prv()` and `next()` get the kind back through `kindOfPrompt`, which compares against `promptFor` for each kind. The grade mark is the string "+", compared in `ocn`.

The cause is that the engine knows the window's paint order. Any change to the table drawing touches the engine, and the prompt round-trip means a change to prompt wording could silently break the kind lookup. My fix is to store the kind in `TaskRecord` and derive the prompt from it with a `prompt()` accessor. The task layout becomes an optional `KeyboardLayout`, and the view gets a few event calls instead of the drawing ones: `taskShown(task, layout)`, `answerJudged(JudgedAnswer)`, `gradeChanged`, `answerChanged` and `testFinished`. `JudgedAnswer` bundles the column number, the shown text, the expected answer and a `Verdict`. I also rename `vybir`, `prv` and `ocn` to `drawTask`, `expectedAnswer` and `countVerdict`.

I could keep the string layout name and map it to an enum only in the window. But `enforceTaskLayout` and the indicator both want the typed value. So the state holds the `std::optional<KeyboardLayout>`, and `layoutIdentifier` converts it only where the platform needs a string. Keeping the old fine-grained view calls and only renaming them would not remove the coupling, so I drop them.

I have to keep several behaviours exactly. The platform must still see Ukrainian activated first and then English for a symbol task, not a single switch, so I keep both `activate` calls and add a comment. The column width rule stays: the shown text wins only if it is strictly longer, so on a tie the expected answer is used. The start-up pass still judges column 1. `countVerdict` still increments before computing the grade from `correctCount - 1`. `enforceTaskLayout` must return false when no task has set a layout yet, which the empty optional covers. Two orderings change and need care. First, `answerJudged` now fires after `shownTexts[k]` and `expectedAnswer` are updated, so a view that reads state sees the new values. Second, `testFinished` is now set before the view is told, not after `announceEnd`. That seems right for a view that reads state, but I should check the window doesn't depend on the old order.

Other code has to follow. The header moves `TaskKind` out, drops the layout constants and `kindOfPrompt`, and replaces `usr` with a `UserMode`. `judgeAnswer` must take a `TaskKind` and return a `Verdict`. The window implements the new `TestView` and probably moves table drawing into its own component, with accessors like `tableImage()` delegating. The tests replace their hard-coded layout strings with `layoutIdentifier`.

A test should pin down that a step drawn from the events gives the same table as a full redraw from the saved column texts. It should also check that a symbol task leaves English active after exactly the Ukrainian-then-English switches, and that `enforceTaskLayout` restores the task layout after an outside switch. Finally, it should confirm that a tie between shown and expected text keeps the expected text as the column text, and that a right answer raises the grade once per step.